Image controls in the Qt window and in the Win32 window each decide for themselves how presses, releases and clicks are routed, and the rules are written twice. In Qt the image widget carries its own rules: primary release goes to the pressed control, other releases to the image under the pointer, clicks only for the primary button. Win32 tracks its own press and owner state. The two can drift apart. I want both windows to follow one shared set of image mouse rules, so behaviour matches on every platform and is defined in one place.

Today TImage handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It remembers FPrimaryPressed and uses ReleaseTarget to hand a non-primary release to whatever image lies under the pointer. It emits MouseDown, MouseMove, MouseUp and Click with Qt::MouseButton. TMainForm::ConnectEvents wires those four signals per control and converts buttons through a local ToButton. The Win32 form has its own FPrimaryPress and FMouseOwner bookkeeping and passes buttons as ints. The Win32 side is already moving onto a shared rules object (TImageMouse, behind a TImageMouseHost) that takes raw press, move and release events in window coordinates plus the image number under the pointer. So Qt should feed the same object instead of keeping a parallel copy.

Rather than rewire signals, I give the main form one input object, created before ConnectEvents with the form and FEvents. Each TImage found there is simply handed to it with its TControl. It event-filters the watched images, maps positions to the window, finds the topmost image at a point, and forwards what the rules decide to FEvents. Qt's implicit grab already keeps the mouse with the pressed widget until every button is up, so CaptureMouse and ReleaseMouse can do nothing. ToButton goes away here, and TImage loses its signals and mouse overrides. Its header comment must point to the window's mouse input.

Edge cases a test should pin down: a click only for a primary press and release over the same control, arriving before that release. A non-primary release over a non-image control goes nowhere. Moves during a press stay with the pressed control. Coordinates reported to FEvents must still be local to the control, via Origin.